The player core's public interface is missing several things the screen needs. There is no way to show an information panel with the container, codecs, size, frame rate, bit rate and audio format. Volume and mute cannot be controlled. The stall time-out cannot be changed from its default.

Subtitle-only contexts also fall out of step. When the other player seeks, especially backwards, the subtitles keep going from where they were instead of restarting at the new time.

All of these should work with a null core and give neutral results, as every other call in the interface does.

Right now `ffsub_set_clock` stores the new clock and reacts to a seek in one case only: the first call with `first == 1`, before the start is set. That call sets `subtitle_start_us`, bumps `seek_serial` and returns 1. Every later call just overwrites `subtitle_clock` and returns 2. If the system player seeks, the subtitle thread never learns of it. After a jump back it sits past the new position. Threads now wait on `wake_cond` rather than polling, so bumping the serial alone is not enough: the subtitle thread also has to be woken.

I'll use `exchange` on the atomic clock to get the previous value in the same store. I'll treat either of two cases as a seek: the caller says so with `first == 1`, or the clock went backwards. In both cases I bump `seek_serial` and call `core_wake`. The return codes stay as they are: 1 only when the start is first set, otherwise 2. I won't try to detect forward jumps from the clock alone. Normal playback also moves the clock forward, so a forward seek is only caught when the caller passes `first == 1`.

The size getters now read atomics with `.load()`. Opening goes on on the read thread, which probably writes these fields while the user interface reads them. `ffp_media_info` first clears `info`, so a false result always leaves it empty. It returns false for a null `info` or a null core. Otherwise it copies `core->media_info` under `option_lock`, and only once `media_info_ready` is set. The playlist layer then overrides the duration with its own total.

`ffp_set_volume` clamps to 0–100. Mute is a separate flag, so unmuting brings back the old volume. The neutral results are 0 and false. `ffp_set_stall_timeout` ignores values of zero or less and passes milliseconds to `ffp_core_set_stall_timeout_ms`. The audio path still needs a look to confirm it applies `volume` and `muted` to the samples.

Tests should check:
- Clamping: -5 gives 0 and 150 gives 100.
- Muting leaves the volume as it was.
- Media info is false and empty before event 300, and false for a null core.
- A backward clock step bumps `seek_serial`.
- A later `first == 1` call bumps it and returns 2.
- A forward step leaves the serial alone.